The bass (audio-level) driver never reacts to music. Its default level query always returns zero, so even once a music channel is installed it reads silence unless a level function is also supplied. It should read real levels from the audio layer by default, so the music effect only has to publish its channel.

Today the header says the audio layer installs both functions through BassDriver::SetLevelSource, and that null functions restore a silent default. The implementation falls back to NoChannel and NoLevel, and NoLevel always returns 0. So a caller that supplies only the channel getter still gets a dead level. The level query really belongs to the audio layer, and rvAudio::Get().GetLevel(hChannel) already answers it. I'll make that the default and the fallback for a null pfnGetLevel. The channel default stays NoChannel, because only the music effect knows which channel is playing. The music effect can then call SetLevelSource({GetMusicChannel, nullptr}). That beats asking every publisher to wire both functions.

I have to update the header comments, both the struct's description of the default and SetLevelSource's note that a null now restores that function's default rather than silence. The source file needs rvAudio.h. The settings UI of every driver type should still draw, so a headless ImGui test that opens each driver's window over a couple of frames and checks it stays open is worth adding.